Dates converted to asctime-style text (for example "Sun Jan  5 09:03:07 2025") are slow. The tag table runs every JSON date through this conversion, and formatting the text costs more than the rest of the conversion put together. The conversion should get much cheaper while the output stays byte-for-byte the same: same field widths, space padding before a single-digit day, zero padding for the time fields, a 24-character result, and the same error behaviour.

MP_asctime_text checks its input, writes an empty string and returns -1 on failure, and otherwise calls snprintf with "%.3s %.3s%3d %.2d:%.2d:%.2d %d" into a 25-byte buffer. The day and month names come from the day_names and month_names tables, indexed by tm_wday and tm_mon. Every JSON date in the tag table goes through this call, and parsing the format string at runtime dominates the cost. Since the layout is fixed, I can write each byte at its known offset. A small helper that emits two decimal digits covers the hour, the minute, the second and both halves of the year.

Each field has to match printf exactly. %3d of the day gives two spaces before a single digit and one space before two digits, so offset 7 is always a space and offset 8 is a space when the day is under 10. %.2d zero-pads values from 0 to 99, which the helper matches. The year goes out as two two-digit halves, which equals %d only for four-digit years. The range check earlier in the function probably limits the year to that span, and I need to confirm that, because a smaller year would come out zero-padded rather than shorter. Negative or out-of-range time fields would now produce odd characters instead of minus signs. The name lookups are indexed the same way as before, so they behave no differently. I also need to make sure memcpy's header is included.

A test should compare the new output with the old snprintf output across many dates. It should cover single- and double-digit days, midnight, 23:59:59, every weekday and month, and the extreme years the check accepts. It should also confirm that the result is 24 characters followed by a terminating NUL.